A `--set` value with whitespace after the number is rejected as "not a number" today. For example, `2= 0.5\t` fails even though strtof already accepts the leading blank. Values with surrounding whitespace should be accepted and give the same render as the plain value. A value that is only blanks must still be rejected, and the error should quote what the user typed.

In `applySetting`, the text after `=` goes straight to `std::strtof`. The result counts as a number only when the text is non-empty, `*pEnd` is `'\0'` and the value is finite. strtof skips leading whitespace on its own but stops at the first trailing blank. That leaves `*pEnd` pointing at a space or tab, so `" 0.5\t"` fails while `" 0.5"` passes. To make both ends behave alike, I'll trim trailing whitespace (the same set strtof skips: space, \t, \n, \v, \f, \r) into a separate `number` string. I'll parse that and check it for emptiness. Stripping the leading side as well isn't needed. The error messages keep quoting the raw `text`, so users see exactly what they typed.

The edge case is an all-whitespace value. `find_last_not_of` returns npos there, `number` becomes empty, and the empty check still fires, so `"1= "` gives `value " " for parameter 1 (Mix) is not a number`. The tests should pin two things: `2= 0.5\t` renders identically to `2=0.5`, and the blank-only case produces that exact message.